Several sources and tests around the ODBC source no longer match the project's clang-format style. Long lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. One if/else sits on a single line, trailing comments are out of alignment, and the sql.h/sqlext.h includes are grouped differently from the formatter's output. Running the formatter therefore reports differences, which makes every later review noisier. The files should be brought into the formatter's style with no change in behaviour, so that a formatting check over them comes back clean.

The code here does not match the formatter's output. In the ODBC source tests some calls overflow the line, such as the `OpenOrFail` call on the five-column SELECT. Others are wrapped in a shape the formatter would not choose, such as the hint lists passed to `OpenOrFail`. The `ODBCINI` restore is an `if (previous) ... else ...` squeezed onto one line. One expected-error row in `ReportsEachFailingStepWithTheDriverDiagnostic` is split where it would fit on fewer lines. The other files have the same problems. The `Column` struct's trailing comments are aligned one column off from what the formatter produces. `sql.h` and `sqlext.h` sit after the standard headers, but the formatter places them in their own block right after the file's own header. Several `SQLGetInfo`, `SQLSetStmtAttr`, `SQLGetDiagRec` and `KindFor` calls are wrapped differently from the formatter's output.

There is only one kind of problem here: the layout differs from the formatter's output. I will run clang-format over each affected file as a whole rather than fix lines by hand. Hand fixes would drift again and would not match the formatter's exact choices, such as where it breaks after an opening parenthesis or how it packs braced initializer lists. Letting the tool decide keeps the result stable for the next run. For the same reason I will not pick some other layout that looks nicer. If I did, the formatter would just rewrite it.

This must stay a pure reformat, so I have to check the spots where rewrapping comes close to meaning. The error text built in `ReadWhole` is a chain of string literals joined with `+`. The formatter moves the break before `std::string(start.substr(0, 40))`, and I need to confirm the literals and their order are unchanged so the message stays byte for byte the same. In the diagnostic test cases, the expected prefix and detail strings such as `"source: SELECT failed: [HY000] "` and `"syntax error"` only move between lines. Their contents must not change. The connection-string test case with the `{a;b=c}` password only wraps, and its inner braces and semicolons have to survive as they are.

The include reordering is the one change that is more than whitespace. `sqlext.h` depends on `sql.h`, and the formatter keeps them in that relative order, so that dependency holds. Putting both ahead of the standard headers should be harmless, because those standard headers do not depend on ODBC types. Still, a full build is the real check here. Splitting the `ODBCINI` if/else over four lines keeps the same branches and still restores or unsets the variable before the assertions run.

Other files need the same treatment. These are the sample job test, with its long `OdbcSource::Open` hint list and the `holds_alternative` loop, the connection-string tests, the diagnostic reader, and the connection-string code with `QuoteValue` and the psql/postgres check in `AddStreamingOptions`. Formatting them all together avoids leaving the tree half-formatted.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That matters most for the cases that compare exact error descriptions and connection strings, such as `"DSN=CubemillTestSource;StepAPI=1"`, since those would catch any accidental edit to a literal. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.